When a pack archive's directory is damaged (entries cut short, a count running past the end, or file names that reach outside the game folder), mounting stops or accepts bad entries without saying so. Mounting should keep the intact entries, skip the damaged ones, and let callers ask what was wrong with a given archive.

Today the header declares only FindArchive and UnmountAll for mounted archives. MountArchive just returns when a pf0 record read comes up short, so an archive whose directory is truncated or whose count overstates its entries leaves nothing on record. Entry names are also never checked for being absolute, carrying a drive or stream colon, or holding a ".." component. I want the intact entries served and a per-archive damage note kept in a map next to the entry tables. GetArchiveDamage returns "" when nothing was wrong. Rather than logging every fault, the note keeps the first report and a count of the rest, so one broken directory does not flood the output. UnmountAll has to clear the notes together with the archives.

The path check, IsGameFolderPath, goes public so that other tools can use it. It must respect CP932: a trail byte equal to '\\' must not split a component. Tests should pin down "..\\x", "C:x", "\\x", and "/x" as rejected, a lead byte followed by 0x5C as accepted, and a truncated directory keeping its earlier entries while reporting damage.